Corner detection in the knife path takes an arc cosine of every segment's direction whenever turns are enabled, even though almost every vertex is nowhere near the 45-degree limit. I want that cost gone from the common case. The sharp-corner decisions must stay exactly as they are today, including at turns within a few last-place units of 45 either way, so existing knife tracks do not change.

Today `Measure` stores `s.angle = acos(clamp(ux)) * AngleFactor` for every segment when `m_bTurns` is set. `EmitVertex` subtracts `next.angle` from `m_dPrevAngle` and passes the result to `IsSharpTurn(turn)`, which is sharp at 45 or more either way, with both bounds counting. `Move` resets the previous angle to 0. The acos is the only costly step, and the decision only needs to know which side of 45 the turn falls on. I plan to keep each angle as its cosine and its sine. The sine is never negative because acos gives 0 to 180, and I compute it as sqrt((1-c)(1+c)) so nearly flat segments keep their precision. The turn's cosine is then prevCos·nextCos + prevSin·nextSin. The turn lies within ±180, so |turn| ≥ 45 exactly when that cosine is ≤ cos(45/AngleFactor). The 45 is in the processor's degrees, not true degrees.

A plain cosine comparison is not enough, because it disagrees with the degree arithmetic in the last bits right at the bound. So within a margin of 1e-9 in the cosine, far wider than acos rounding, I fall back to the old degree test. After a move, the previous angle becomes cosine 1 and sine 0. The struct defaults and the member fields need the same pair. The test should sweep random angles and turns stepped by nextafter across 45, in both orders, and check that the new decision matches the degree-based one every time.